Large POP3 retrievals are slow. The client receives message text 1 KiB at a time, so a multi-megabyte message costs thousands of window messages. Each piece goes to the inbox file on its own. The POP3 side also keeps its own copy of the hidden window, stream endpoint and timer plumbing, which the SMTP side duplicates.

The goal is for a retrieval to move many KiB per event and write the inbox in large blocks, with memory use that does not grow with message size. Callers of the ZENKPOP3 exports must see the same statuses. Whenever the caller is told a message is stored, or a DELE is sent, the inbox must already hold that message's text.

Today Pop3Session does everything on the Windows side by itself. It owns the hidden "ZENK_POP3WIND" window through SessionWindowClient and holds the stream endpoint pointer. It runs a 200 ms poll timer against a 30000 ms limit for the greeting, and copies the server name into a 48-byte field. It allocates 1024-byte work and reply buffers, and its private Start method runs the start sequence. Each received chunk is at most 1 KiB. WriteInbox presumably goes straight to the file. FlushInbox takes no arguments and CloseInbox returns nothing, so a late write failure at close cannot be reported.

The slowness comes from the 1 KiB chunk, not from the engine. The fix is to ask the endpoint for a much larger receive buffer, kChunkSize of 256 KiB, so one 15005 carries that much text. Writing each chunk to disk as it comes would then still mean one system call per event. So the session gets its own kInboxBufferSize buffer, also 256 KiB, and counts what is waiting in it with buffered_. Memory stays fixed regardless of message size.

A buffer raises the question of when data must really be on disk. The rule I want the header to state is this. The engine writes the buffer out before every status 16, so a caller who opens the inbox on that notification sees the whole message. Before every DELE it also flushes to disk, because deleting on the server after data that only sits in memory or the OS cache could lose mail. That is why FlushInbox takes a durable flag. The buffer is also written at the end of the run, and CloseInbox returns bool so a failure there still reaches the caller. WriteOut empties the buffer even when it fails, so a failed write cannot be replayed later. WriteFileWhole treats a partial WriteFile as failure.

The window, stream and tick plumbing is nearly identical on the SMTP side. Rather than copy the chunk-size change into both, I move it into one shared MailSession. It creates the window, creates the stream with a given chunk size, connects to a port (110 here), closes, and dispatches every event in order to an EngineEvents adapter. The Tick function only adapts the engine's OnTick. With that in place, the start sequence and the time limits belong to Pop3Engine. It drives them through new Pop3Port calls: HasSessionWindow, HasBuffers, CreateInbox, CreateStream, Connect and CloseStream. Transaction becomes a one-line forward, so server_, the work and reply buffers, timerRunning_ and connectStarted_ all go. The engine will have to keep whatever greeting limit the session enforced before, and each failing start step must still produce its status. I still need to check that in the engine source. kTickMs stays at 200 ms, so a refused connection still shows within that time. Engine() is exposed the way SmtpSession exposes it.

Declaration order matters. mail_ goes last so it is destroyed first: the window and stream disappear before events_, engine_ and the inbox buffer. That way no late window message reaches a dead engine. The destructor must still close the inbox and free inboxBuffer_ after that.

Tests should cover several cases. Chunks split at arbitrary points, including the "." end line and a status line that shares a chunk with text, must give a byte-identical inbox. Status 16 must arrive only after the message is readable in the file. DELE must never precede a durable flush. A failed write-out or close must surface as a failure status. Finally, a message much larger than 256 KiB must retrieve intact with no growth in memory.